Running `quipkeeper --picker` while the app is already open takes too long to return. This matters because the command is meant to sit on a global shortcut, so any lag between key press and picker is felt. Today the second process sets up the full GUI application before it reaches the running window. The command should hand the picker request to the running app for the same library (the default one or one given with `--library`) and exit almost at once. When no app is running, including after a crash that left a stale socket, it should still start normally with the picker shown, without a noticeable wait.

Right now a second start only talks to the first process through SingleInstance::claim, which goes through askPrimary. By then main has already built a QGuiApplication, so the window system connection and whatever set-up comes with it are paid for just to send one request line and quit. askPrimary connects to m_socketPath and writes the request. It then waits for activateReply up to the deadline. If the bytes went out but no reply came, it prints the busy message and still returns Secondary. It also retries every 100 ms until the deadline, because the first process may hold the lock and not be listening yet.

I want a static SingleInstance::askRunning(libraryFile, command, token) that main can call from a bare QCoreApplication. main only calls it when argv asks for the picker. If the request is taken, main flushes stdio and calls _Exit(0), which skips library clean-up that would dominate such a short run. To compute the socket path without an instance, I pull the path expression out of the constructor into a static socketPathFor and have the constructor use it. That way both paths are guaranteed to agree. The `--library` option has to be read before the call and passed to LibrarySingleton, or a picker aimed at another library would ask the wrong socket.

askRunning and askPrimary would otherwise repeat the same connect, write, wait and compare sequence. So I factor that into one helper, deliver, which returns one of three outcomes. Answered means the reply arrived. Taken means the write completed but no reply came before the deadline. Missed means nobody connected, or the write did not get through. The busy message becomes printBusy, and the owner check becomes foreignSocket, so both callers share the wording and the test.

askRunning is deliberately not a copy of askPrimary. It takes no lock and makes a single attempt with no retry loop. It returns false at once if the socket file is missing or belongs to another user, and a foreign socket gets no token. A false answer costs little, because the full start that follows still runs claim with its retries. The ordinary fallback therefore still covers a first process that is just coming up. Retrying here would only delay the case where nothing runs. I give it a 5000 ms deadline so that a running but busy window is not treated as absent.

The edge case that matters most is a stale socket left by a crash. The file exists, but connecting fails within the 500 ms connect wait, so the result is Missed and startup goes on. A non-socket file at that path should behave the same way. Taken still counts as success and prints the busy line, just as askPrimary does. askPrimary's behaviour is unchanged apart from the refactor.

For tests, I want askRunning to return false quickly when nothing is there and also when an empty file sits at socketPathFor, with both calls together well under two seconds. The existing test that runs the app and then `--picker` should be parameterised over the default library and `--library` with a separate path. For each, the picker command should exit 0, and a later plain start should still bring the window forward.